When the USB link sends a payload, the HID output report buffer that carries it is freed with the bytes still in it. Those payloads can include password digits, and that freed heap memory keeps them. After each write the report contents should be cleared.

UsbComm::WriteOneReport builds a report vector on the heap. It puts kOutputReportId in byte 0, the payload length in byte 1, and copies the payload in from byte 2 onward. It then returns whatever handle_->WriteReport(report) gives back. The vector is destroyed on return and nothing is overwritten, so the allocator gets back a block that still holds the payload. When the payload carries password digits, they stay readable in freed memory. Wiping the caller's span is not enough, because this function makes its own copy.

I plan to keep the result of WriteReport, wipe the report, and then return that result. The wipe has to happen on both the success and failure paths. For the wipe I'll use SecureWipe from link/packet.h rather than std::fill, because the compiler can drop a plain fill on a buffer that is about to die. I still need to check that SecureWipe takes a vector or span of bytes. A test should confirm that the WriteReport result still comes through unchanged. Checking that the buffer itself is zeroed afterwards probably needs a fake handle that keeps a reference to the report.